When a picture is cropped to fill, the crop always keeps the middle, and tall pictures are never turned to fit a wide bitmap. Users want to choose which part a crop keeps, including a smart choice, and to have tall pictures turned to fill. Both choices should be remembered between sessions.

The MainDialogCommand enum lists the menu command IDs, and today it ends with ID_USE_COLOR_PROFILES. The picture-shape submenu offers only stretch, pad and crop. To add the new choices, each needs its own command ID: one per crop gravity (center, the four sides, the four corners, smart) and one for turning tall pictures to fill. I'm giving them a contiguous run that starts at 40041 and keeps the order of CropGravity, so the mapping is easy to read and easy to check against the enum. This block sits apart from the lower existing IDs.

Elsewhere, ConversionSettings gains gravity and rotateToFill. The menu entries set the gravity through a helper that also switches the fit to Crop, because a part to keep only means something when cropping. Both values are also added to the stored settings, and a stored gravity out of range falls back to the middle. The test should pin down the menu order. It should also check that choosing smart marks crop, that "gravity" is stored as 9 and "rotatetofill" as 1, and that the marks are restored after reopening.